The quality-report import/export code depends on the app command layer. Its header declares the command bodies, and importing needs a whole command context only to run one blocking file read. I want the report logic usable with nothing but the runtime's workers, and the command bodies living with the other quality-check commands.

Today the report file declares `import_quality_report(app::Context&, ...)`, which reads the file through `run_blocking(ctx, ...)`, the template in the commands header. That template uses `ctx.runtime` when it is present and otherwise goes through `ctx.spawn`. The same report file also defines `export_quality_report_command` and `import_quality_report_command`. So the report module includes the commands header and `app/command.hpp`, while the commands module itself is moving to `command::`. The only thing import really needs from the context is somewhere to run one blocking job. I'll take a `const runtime::Workers&` and call `runtime::run_blocking(workers, ...)`. The `run_blocking` helper in the commands header gets swapped for `command::run_blocking`, so I shouldn't keep a context-based version here.

The two command bodies move into the commands module, declared as `command::Reply ...(command::Call&)` beside the other commands. The import command will need to get the workers from the call's context, which still needs a look. The error texts stay as they are: "无法读取文件：", "无法解析质检报告：" and "文件中没有质检记录". A job that ends abnormally still counts as a failed read. Tests should call `import_quality_report` with a plain workers object and no command context. They should cover a missing file, an unparsable file, an empty report, and the number of imported records returned on success.